The test helper that feeds chunk data to `effSetChunk` claims to pass a buffer of exactly the given size, but it allocates one byte more. That spare byte hides out-of-bounds reads in the chunk loader. The buffer should match the byte count exactly, including when the data is empty.

Right now `load` allocates `bytes.size() + 1` bytes, copies the data in, and passes `bytes.size()` as the length to `effSetChunk`. The comment says the buffer is exactly that size, but it is not. If the chunk parser reads one byte past the declared length, it lands in the spare byte. A memory checker will not flag that, so the test cannot catch an off-by-one in the loader. I want the allocation to be exactly `bytes.size()`, so any overread falls outside the heap block and gets reported.

The edge case is an empty vector. Allocating `new unsigned char[0]` is legal and returns a non-null pointer that must not be dereferenced. Calling `memcpy` with `bytes.data()` may pass a null source pointer, which is undefined even for a zero length. So I skip the copy when `bytes` is empty. The plugin still gets a zero size and a valid, unusable pointer, which is exactly the case that tests with empty or truncated chunks should exercise. The tests that call `load` probably need no changes, but their expectations should now hold under a memory checker.